The ponder benchmark reports how long the computer takes to reply with and without pondering, whether a reply was ready, how many were kept, and whether the result matched. It never says where the human's actual move sat in the order the ponderer worked through the candidate replies. Without that, we can't tell whether a poor ready rate comes from a bad move order or just too little time. I want each line of the benchmark to show that position, and the summary to give its median and 90th percentile. That way different orders can be compared on a suite.

Right now bench_ponder runs each suite line twice: once plainly, and once after starting the Ponderer on the human's turn, waiting up to the time limit, and stopping it. It prints the two times, "ready", "kept" and "same"/"DIFFERENT", then summarises with print_spread and a ready count. The Ponderer does build an ordering of the human's candidate moves in think through order_moves, but only as a local MoveChoice. Nothing outside can see it. So the benchmark has no way to learn how far down that order the game's move was.

I'll have the ponder state remember the last job's ordered list and count under the existing mutex, written right after order_moves succeeds. start will reset the count to 0, so an order left over from an earlier position is never reported. A new const query, place_of, searches the first order_count entries for the given move and returns its 0-based index, or -1 when the order isn't known or the move isn't in it. That -1 covers three cases: ordering was stopped before it finished, the time ran out first, and the move isn't in the order. Moving the ordering into the benchmark itself would be the other option, but then it could drift from the order the ponderer really uses. Asking the ponderer is the only way to measure the real thing.

In the benchmark I'll query place_of after stop, collect the places in a vector, add a "place" column to both the header and the row format strings, and print the median and 90th percentile with rank_of_share. That helper probably already exists for the spreads, but I need to confirm it accepts a vector of doubles and a share, and see how it handles the -1 entries, which will pull the percentiles down. A test should check three things: place_of returns -1 before any order exists, it returns the correct index once ordering is done, and it returns -1 again right after a new start.